--call-timeout does not work on its own: its value also gets read as a match spec, so a plain number probably ends up rejected. Also, --help omits the comparison and dataset options users can already pass. The run should accept --call-timeout cleanly and document every option.

In read_options, the kOptCallTimeout case calls parse_seconds and stores the outcome in result, but it has no break, so control falls into kOptMatch. There parse_match_option runs on the same optarg and overwrites result. A seconds value like "5" is probably not a valid match spec, so the option most likely fails even when the timeout parsed fine. If the value were somehow accepted, it would also leave a stray entry in opt->matches. The fix is a break after the call-timeout case, the same as its neighbours. A guard inside parse_match_option would be the wrong fix, because the bug is in the switch. I should check the other cases for the same slip.

Separately, kLongOptionHelp lists nothing for match, dataset, dataset-budget, random-order or max-errors. The parsing for match is already in place, and the others are probably handled elsewhere, so I add their rows with argument names and defaults. I need to check those defaults (1024 MiB budget, 0 errors) against what the parser actually uses. Tests should check two things: --call-timeout 5 sets call_timeout_s and leaves matches empty, and --help prints the new rows.